Print Preview today only offers Print and Close. It shows all the pages at once with no way to step through them or look closer, so a multi-page printout is hard to check before printing. The preview should show one page at a time, with buttons for the next and previous page and for zooming in and out. A "Page n of m" label should say where the user is, and each button should be disabled when it cannot act.

The header declares CPrintPreview with only kPrint, kClose and the kPages area, plus pageCount() and OnPrint(). The QPrintPreviewWidget runs in its default view mode, and nothing lets the user move between pages or change the scale. I will put the widget in single-page view and fit it to the window. Then I add Next Page, Prev Page, Zoom In, Zoom Out and a page-text label, each with its own id. Zoom needs a bounded set of steps instead of free zooming. Step 0 is the whole page fitted. Each step in multiplies the fitted factor by 1.5, up to kZoomSteps = 3. I recompute from fitInView() every time so the steps don't drift, which means I keep m_zoomStep in the class. Resetting the fit can move the current page, so zoomTo has to remember the page and restore it.

The private helpers showPage, zoomTo and updateButtons need declarations, along with public currentPage(), zoomStep() and zoomFactor() so a test can see the state. Scrolling through the pages also changes the current page, so updateButtons should run on previewChanged as well as after clicks. showPage ignores pages outside 1..pageCount(). The form layout has to be narrowed to fit the new buttons. A test should open a three-page document and check the page text and the disabled states at both ends. It should also check that three zooms in give about fit × 1.5³, that zooming keeps the page, and that zooming back out returns to the fitted factor.